The window thread is modelled twice: the dialog wraps its own window thread in an adapter for the engine, and window-less runs use a separate dispatch loop. The engine should use one window-thread implementation in every mode, so the two cannot drift apart.

This header declares an abstract IWindowThread with bIsWindowThread, bSend (which takes a stop_token), vPost and vRequestExit. It exists only because there are two implementations. The dialog's CRunWindowThread forwards each call to CWindowThread, and the headless paths run a CDispatchLoop. I plan to drop the interface and let CRunEngine, CCmdLineHandler and CSafeRemoval take CWindowThread directly. For that, CWindowThread moves from ui/ to host/, so run code does not depend on the UI layer. This header then includes host/WindowThread.h, so its users still see the type. The dialog loses pNewRunWindowThread and hands over m_windowThread itself. pNewRunView returns a unique_ptr, so ownership is explicit.

Each dispatch-loop caller has to switch to nRunLoop. I still need to check that CWindowThread offers everything they call: vPost, vRequestExit, and a way to read the exit code. One behaviour shifts. nRunPending currently counts a call whose sender gave up even though it never ran. bRunOne should report whether the call ran, so only calls that actually ran are counted. The stopped-sender test should then expect 0 and confirm the dropped function never ran.